The updater checks each update file's size and digest, then opens it again by path to copy it, so the copy may not be the bytes that were checked. It should copy exactly the checked bytes. A failure message must still leave that file free to replace.

Today CopyUpdateFile takes only a source path. VerifyUpdateFile is moving to a HANDLE the run keeps open, but the copy would still reopen the file by name afterwards. Between the check and the copy the file could be swapped or altered, and we would write unchecked bytes into the install. So I am adding a second entry point beside the path-based one. It takes the checked handle and reads the source through it. I am keeping CopyUpdateFile because other callers probably still copy by path. The header now needs platform/win32.h for HANDLE.

VerifyUpdateFile leaves the position wherever its reading stopped, so the copy has to seek to the start first. The copy also takes ownership of the handle. It must close the handle before showing any message, so the player can replace the file the message names, and again when the copy ends, without closing it twice. The caller's RunWatch also closes its sources on Close, so ownership between the two still needs a look. A test should copy from a handle left at end-of-file and get a complete target. It should also confirm that on a failed write the source handle is closed before the message appears.